The main window needs a log pane that tells in words what happened to each dosimeter. Today a configuration window's link records none of it. Reads should name the dosimeter by serial and model, such as "KEL-22/32". A finished write should appear there with its outcome and how many commands it sent.

Today WindowLink::valuesRead takes only the serial. It sets shownSerial_ and the hh:mm stamp, and the session never hears that a window read anything. writeOutcome only stores outcome_ and outcomeGood_ for the label. The session is gaining an event log and a dosimeterRead(serial, model) call, so the link is where a window's read and write results reach it. I add a model parameter to valuesRead as a string_view. Config22Window already picks "KEL-22/32" or "KEL-20/30" for its caption, and a model() helper lets the log and the caption share that choice.

For the write's command count I keep a lastWrite_ Progress in the link. progressed() updates it whenever the activity is Writing. writeOutcome passes it to WriteLogText with the text and `good`, then resets it to {Writing, 0, 0} so a later write without progress doesn't inherit the old count. Other windows calling valuesRead probably need the same model argument, so that still needs a look. A test should pin down that one write logs the last step count, and that a second write starts from zero.